The FTP request tests repeat their own setup and assertion boilerplate. Each test builds a scripted server inline, points the client at it, and then checks the outcome with long runs of separate EXPECT lines. The sibling fault tests already share a fixture that handles serving and pointing. This file should use that shared setup so it reads and maintains like its neighbours. Its related checks should each be gathered into one comparison, so a failure shows the whole outcome at once. Test coverage and behaviour must stay exactly as they are.

Today FtpRequests is its own gtest fixture that holds only a RecordingClient. Three tests construct a ScriptedFtpServer on the stack with a lambda that calls RunStandardSession, then call client.PointAt(server.Port(), "user", "pass"). The abort test writes out a read-until-timeout loop by hand. The vsftpd test makes its own TempDir for the work directory. The assertions are long runs of separate EXPECT_EQ calls on Done[i].RqType, Error, State() and so on. When one fails, you learn about a single field and not the rest.

The fault tests already have FtpFault. It owns a server pointer and a Serve(script, size) that builds the server and presumably points the client at it. The sibling files now fold related expectations into EXPECT_EQ on std::tuple. The helper file drops its local Silence, which probably means Silence now lives in a shared header that these tests can call. I will derive FtpRequests from FtpFault rather than keep a parallel fixture. Then Serve(Session(Answers(...))) replaces the stack server and the PointAt call. Serve([](auto&, ScriptConnection& c) { Silence(c); }) replaces the hand-written loop. I still need to check that Session with no argument matches a plain standard session, and that Serve really points the client with "user"/"pass". The EmptyUserName test depends on Serve having set the user name before it blanks UserName.

Because the server is now a member unique_ptr, every server.Connections() becomes server->Connections(). In the vsftpd test, the local variable named server would shadow the fixture member, so I rename it to vsftpd. That test keeps calling client.PointAt itself, with "anonymous", since it does not go through Serve. Its own TempDir work has to go too, because the fixture evidently provides a work directory. I should confirm that, and confirm it gives the File() and Path() members the test uses. The include changes to FtpFaultFixture.h, which presumably brings in gtest and TempDir. I add <algorithm> for std::any_of, which replaces the hand-rolled "shown" loop over client.Log.

The tuple form has traps to watch. A comparison like Error != 0 must become a bool paired with true. Exceptions.size()==1 plus the message check becomes a comparison of the whole vector against { "UserName emtpy" }. This is slightly stricter and equivalent in intent, and the misspelling has to stay because it matches what the client reports. String literals in a tuple compare const char* against std::string, which works through operator==. For the 6442450944LL size I keep the LL suffix so both tuple element types match. The pause written as RunUntil([]{ return false; }, n) becomes RunFor(n), which I should confirm exists with the same meaning.

The ASSERT lines that guard indexing, WaitDone and WaitUntilReady, stay separate, because folding them would index Done before they are known to hold. EXPECT_GE(firstCount, 100000) stays on its own rather than becoming a bool paired with true. The OnProgress lambda becomes a one-line conditional assignment with the same first-value-only behaviour.

No behaviour should change. The tests must still pin down several outcomes. A 230 reply to USER skips PASS. The doubled quote in PWD unescapes to /home/"q". SIZE parses above 32 bits. A step after Quit fails with an error, then raises. A 421 on an idle session leaves the client ready. Each abort stage ends the request exactly once with 426. The REST resume and the LIST data display also stay covered. The rewritten file should pass unchanged against the same servers.